The Manage Classes window has a fixed size and always opens centred on the screen. On a small or high-scale display it can overflow the screen. On a large display the student list stays cramped, and there is no way to see more students or longer names. The user should be able to resize the window. The student list should take up any extra height, and the controls should widen with the window. The window must still not shrink below a usable minimum. The next time it opens, it should come back at the size the user last left it.

Right now buildLayout calls setFixedFrame(this, 8040, 5010, false), so the window is locked to its designed twips size. showShared then centres it with centreOnScreen. Every child is placed at an absolute twips rectangle: the frame, the class combo, the student tree m_listView1, and the seven buttons in m_pushButtons. Nothing reacts when the window changes size, which is why it was fixed in the first place.

The main window is getting the same treatment, using a StretchLayout from ui/WindowLayout.h, setResizableFrame, placeOnScreen and rememberSize. I want Manage Classes to behave the same way rather than building a QLayout around the absolute geometry. With StretchLayout I keep the twips positions as they are and only declare how each child moves and grows. The frame and combo widen. The list both widens and takes all the extra height. The six action buttons sit in two columns that each take half the extra width. The left column is buttons 0, 2, 4 and the right column is 1, 3, 5. The first pair stays at the top and the rest move down with the bottom edge. Import Photos spans the full width along the bottom. The Help button is m_pushButtons[5], so it is already registered with the bottom-moving pairs in the right column.

For the minimum size I take three quarters of the designed width. For the height I take the designed height less px(1815) plus 60, which keeps roughly three rows of students visible. I call resize(designed) and record the designed size in m_stretch, so that placeOnScreen has a default when nothing has been saved under "manageClasses". The resizeEvent override applies the stretch and also widens the tree's name column, column 1. Its width is px(7000) plus whatever width has been gained over the design. Because of the std::max, it never drops below half of px(7000). The columnCount guard covers the case where the tree has fewer than two columns yet. The closeEvent override saves the size under "manageClasses". The header needs the include for ui/WindowLayout.h, the protected overrides, and the m_stretch member.

A test should check that the window opens at its designed size. It should resize the window larger and confirm that the list grows in height while the bottom buttons stay a fixed distance from the bottom edge. It should check that the paired buttons share the extra width. Finally, it should close the window, reopen it through showShared, and confirm the remembered size comes back, clamped to the available screen.